When ReplacingFile resolves a chain of symbolic links to find the file it should write, a link target can come back silently cut short. It then writes to the wrong path. Link resolution should always return the full target or fail clearly with an error.

FinalTarget currently sizes its readlink buffer from info.st_size, using 255 when st_size is zero, and adds one byte. On some filesystems and pseudo-filesystems, st_size for a symlink is zero or does not match the real target length. The link can also change between the stat and the readlink call. Because readlink never NUL-terminates and truncates quietly, a length equal to the buffer size means the result may be cut off. The code resizes to that length anyway and follows a path that is wrong.

I'll give up on trusting st_size and always allocate a PATH_MAX buffer, which needs climits. If readlink fills the whole buffer, I'll treat that as truncation and call ThrowErrno with ENAMETOOLONG. That assumes ThrowErrno accepts an explicit errno; I need to check it does or add that overload. The existing handling for a negative length stays as it is. A test should pin down that a long relative or absolute target resolves correctly, and that a fully filled buffer raises the name-too-long error instead of returning a truncated path.